When a download run is carried on after a crash, it trusts whatever file names the left journal lists: temporaries, pieces, copier temporaries and reservations. A damaged or edited journal could therefore point the run at files that it never made, in other folders or with other names, and carrying on would then remove or reuse them. A left journal should keep only names that a download run itself would give its files, in the run's own folder, for the use each is listed under. Anything else should be dropped, with one line of explanation per dropped name.

Carrying on after a crash rebuilds state from the run journal. Each entry holds a temporary path, pieces, a copier temporary while Copying is set, and an Output with a Reserved flag. Those paths come straight from the file on disk. The existing resume tests check that a crash during a stream copy leaves nothing behind once the run is carried on. Probably nothing yet checks that the paths the run cleans up are ones it would have made.

I plan a static step on download::DownloadRun that takes the RunJournalData. It reads the "folder" choice and checks every path against the naming pattern for its use. Names that fail are dropped, and the step returns one line per dropped name so the caller can report them. Making it static and data-in, data-out lets it run before any run object or filesystem work exists, and keeps it testable without a site. The alternative is checking each path where it is used during cleanup. That would scatter the rule across several places and make it easy to miss one.

The patterns need to be exact. A temporary sits directly in the folder and is the output name plus ".part", or plus "(N).part". A name that is only ".part", one in a parent or sub folder, an unrelated file, or a piece-style name must be dropped. A piece is the output name plus ".video" or ".audio", an optional "(N)", then ".part". A plain temporary name listed as a piece is dropped, and so is a wrong extension. A copier temporary is the entry's temporary name plus "-", exactly six characters, then ".part". Five characters fail, another base name fails, and a final extension other than ".part" fails. For the reservation case I expect a journal-listed reservation of the output itself to lose its Reserved flag. Probably a left journal should never be the reason the run treats a finished-looking output as its own. I need to confirm that this matches how resume uses Reserved.

Each check must compare against the folder from the journal's own choices, and only the direct children of that folder. I also need to make sure that dropping a temporary or copy leaves the entry in a state that resume handles, for example with Copying cleared when the copy path goes. The resume path then has to call this step right after loading, and print the returned lines.

The test builds one journal per case with a single entry. It sets a valid default temporary, puts the candidate path in the slot for its use, and runs the step. Then it asserts whether the path survived and that exactly one line is returned when it did not, and none when it did. Each case is traced by path so any failure names the pattern at fault.